When the built-in screen recorder runs on a busy machine, the grabs that arrive get spread over the 30 fps timeline by repeating frames. The user gets a stuttering video and no warning that the recording fell behind. When the encoder does not finish in time, the message only says that. It does not say that the encoder may still be writing the output file. The recorder should report how many real grabs per second it actually kept and warn when that clearly falls short of 30. A timeout should say that the file may still be in progress, so callers do not treat it as finished.

Right now the capture thread leaves its latest picture in a shared single slot, `LatestFrame`. The recorder thread takes whatever is there on each tick, and the result channel hands back a bare frame count. In `stop_builtin_recorder` I can only say "encoded N frames" or "no frames were captured". A recording where half the ticks reused an old picture looks, to the caller, just like a clean one. The timeout branch says only that the encoder did not finish in time. It is a failure, but nothing tells the caller the output file may still be open and growing.

The capture side is moving to a `FrameQueue` in which each picture carries its tick. The capture thread then runs its own 30-per-second timeline whatever the encoder is doing, and the recorder can count things honestly. The result becomes a `RecorderCounts` with frames written, fresh grabs and ticks. In this file I swap the slot for the queue in the job and in `start_capture`. I compute `kept_fps` as fresh × 30 / ticks, guarded to 0 when ticks is 0. The "no frames" check reads `frames` instead of dereferencing the number. I could have judged lateness from wall time, but fresh-over-ticks is exact and does not depend on clock jitter at stop.

For the warning threshold I use a constant of 27 fps, so small losses do not alarm anyone. I also require at least 30 ticks, a second of recording, before judging, because the first grabs at start are uneven and a very short clip would otherwise always look behind. The message names the kept rate to one decimal and blames a busy computer. The timeout branch now sets `still_writing` and says so in its text. Both `behind` and `still_writing` are new fields on `BuiltinStop`, so the header needs them. Callers probably need a look so they surface `behind` and avoid touching the file while `still_writing` holds. The debug line now logs frames, fresh grabs and ticks.

Tests should pin down several cases. A run with every tick fresh gives 30 and no warning. A run at, say, 20 fresh per 30 ticks warns. Fewer than 30 ticks never warns, whatever the ratio. Zero ticks yields 0 without dividing. A timeout marks both failed and still_writing. The bench and the recorder-thread harness need the same switch to `FrameQueue`.